Building the expected look of a scaled picture is slow and hard to follow. For every target pixel of a sharp or smooth scaling, it gathers the source colours it touches into a fresh ordered set, even though all it needs to know is whether they are all steady and whether they share one colour. On large pictures that means a heap-backed container per pixel, and the pixel loop mixes the whole-step case, the sharp case and the smooth case in one body. I want the same expected looks, pixel for pixel, computed more cheaply and in a form that is easier to read.

Today the loop in SceneLook sets each target pixel to -1 up front. For a whole-step scale it looks up one source pixel and continues. Otherwise it picks a margin of 1 for smooth and 0 for sharp. It walks the source rows from sharp.Down(y) and columns from sharp.Across(x), each widened by that margin and clamped to the screen edges. It tracks whether every visited pixel is steady and inserts every colour into a std::set<uint16_t>. If everything is steady and the scale is sharp, it stores Cut(sharp.At(...)). If everything is steady and the set holds exactly one colour, it stores that colour. Otherwise the pixel stays -1.

The set is the cost. It only ever answers "is there exactly one colour", so keeping the first colour seen and a flag that clears on any mismatch is enough. The steadiness check also doesn't need to finish the walk. The first unsteady pixel decides the answer, -1, whatever the scale. That early exit fits naturally in a small member function that returns a value. So I will move the sharp and smooth branch into one such const function, taking the sharp picture, the scale, x and y, and turn the loop body into a plain if/else between the whole-step case and that call. Then the -1 default and the continue go away, and so does the <set> include.

I have to keep the semantics exactly. "No colour yet" can use -1 as its marker in an int32_t because the pixel values fit in 16 bits and so are never negative. Sharp still returns the cut blend whenever everything is steady, even when the touched colours differ. Smooth returns the shared colour only when all of them match. The clamping of the margin at the screen edges stays as it is, so border pixels still count the edge pixel repeatedly rather than reading outside the screen. The whole-step path is untouched.

A test should pin down that expected looks do not change. For sharp: a target pixel straddling two steady colours gives the cut blend, and one touching an unsteady source gives -1. For smooth: a uniform steady neighbourhood gives its colour, and a neighbour that differs only inside the margin gives -1. Pixels at the picture's corners should exercise the clamped margin. The count of checked pixels should match what it was before.